Item loading still spells every column name through the small `column` helper, which converts a Latin-1 literal into a fresh string each time a field is read. That helper is being retired from the shared objects header. Without it, item loading will not build. Item loading should name its columns the way the rest of the code already does. It should read the same fields in the same order, with the same defaults and the same behaviour on Null values, and the names should not be converted again at run time on every load.

Today `clsItem::LoadItem` pulls about thirty fields from the recordset in a fixed order. Each name is passed through `column("…")`, which is just `QString::fromLatin1(name)`. The first group, apart from ItemID, wraps the field in `withDefault` so that a Null becomes an empty string or zero. The later group, after the "No default from here on" comment, reads the field directly, so a Null there stops the copy. The comment at the top of the group says the order matters: a failure keeps whatever was copied before it. The file imports the helper with `using objects::column;`.

The need comes from the helper going away. The shared header drops the inline `column` function, so the using-declaration and every call would fail to compile. The helper also did needless work. Each call builds a new QString from Latin-1 bytes at run time, and that happens once per field on every item load. `QStringLiteral` produces the string data at compile time. The recordset tests already call `rs.Fields(QStringLiteral("…"))`, so that form is the established way to name a column.

I considered keeping a helper and only making it cheaper. I also considered adding an overload of `Fields` that takes a Latin-1 view. Both keep an extra spelling alive for no gain, and the overload would touch the recordset interface for the sake of call sites. A straight substitution to `QStringLiteral` needs nothing new and matches the tests. The item master loader gets the same treatment, and it also drops its `using objects::column;`. Any other file that still calls `column` probably needs the same edit, and I still need to search the whole project to be sure none are left.

On edge cases, every name here is plain ASCII, including the two with embedded spaces, "Last DDate" and "Last Qty". So the literal yields exactly the text `fromLatin1` produced, and field lookup behaves the same. I keep every line in its current position so the partial-copy semantics described in the comment hold. I also keep each `withDefault` default and each conversion call (`toText`, `toInteger`, `toCurrency`, `toDouble`, `toDate`, `toBool`) untouched. The only substance is the argument to `Fields`. Some lines grow past the formatter's width and need wrapping after the assignment, for example the selling price out, last inventory count and PO months lines. That is layout only. The `using` lines for `sqlText`, `fixedPoint` and `withDefault` stay, since those are still used.

Nothing else in this file has to change. The error path that catches `std::exception` and shows a critical message box is unaffected, and so is the query that produces `rs`. The date reading in the shared field code is being widened in parallel to accept one to three decimals. That affects what `toDate` returns for stored timestamps, but it does not require anything here.

A test should pin down that loading an item still fills every member from the matching column, both when all fields are present and when a defaulted field is Null. It should also check that a Null in the undefaulted group still stops the copy at that point, leaving the earlier members set. That confirms the names were carried over exactly, spaces included, and that no line moved. A clean build with the helper gone from the header is itself the check that no call site was missed.